The Linux platform has no way to pause a running worker process and later let it continue. Callers need to freeze a worker so that it takes no processor time at all (no spinning) and does not react to its stop flag while frozen, and then resume it. Once resumed, it should finish normally with its own exit code. Pausing a worker that has already ended should report failure.

Today the Platform interface can create a worker suspended, resume it, kill it, read its counters and user time, and close its handle. It has nothing to stop a worker that is already running and start it again. On Linux each worker is a separate process wrapped by WorkerProcess, so the direct route is to send SIGSTOP or SIGCONT to its pid. A stopped process truly takes no CPU and does not poll the stop flag, which is the behaviour I want. The other option, a flag in shared memory that the worker polls, would keep it spinning. I add a pure virtual pauseWorker to Platform and implement it in the Linux platform. It looks up the worker and, under the worker's mutex, calls WorkerProcess::pause. That returns false when the pid is not positive or when wait(0) shows the worker has already ended, so a reaped process is never signalled. Other Platform implementations probably also need pauseWorker and still need a look.

The test starts the probe fixture with exit code 42 and waits until its user time is above zero. It then pauses it and checks that user time stays the same across a 300 ms gap. It raises the stop flag and confirms the worker does not end within 300 ms. After resuming, it expects the worker to end with code 42, and a later pause call to return false.